The host cannot reproduce what real hosts do after a seek, which is ending and restarting a filter on the same instance mid-run. It also cannot time on caller-supplied frames without a copy. Without this, filters that keep state in their buffers or across startProc cannot be tested or benchmarked the way they are actually driven. Add run and bench options to restart before every frame but the first.

FilterInstance today has start, run and end for its lifecycle. start lays out the frame buffers, resets the state and calls startProc. When startProc refuses, it clears both buffers and nulls src_ and dst_. load_source swaps the source and destination buffers when rotate_ is set and then copies the caller's pixels in bottom row first. A restart cannot simply call start again, because that would lay out the buffers afresh. What I want is endProc and then startProc on the buffers already there, with whatever they hold kept. That is exactly the situation the keenor test exercises.

So I'm splitting the startProc call out of start into a private call_start_proc that sets started_. start keeps the buffer cleanup on refusal. restart throws when not started, calls end, then call_start_proc, and returns its result. A nonzero result leaves the run over, but the buffers stay in place. I'm also splitting the swap out of load_source into next_source, so a bench reading frames from --input can write through src() itself. The chain, the options and the usage text all need matching restart, renew and --input support. Tests should pin down that a restarted run gives the same bytes as a fresh run.